A render always traces the whole picture, and there is no way to ask for only a rectangle of it. That is a problem for splitting one picture into parts that are rendered separately, for example as tiles on several machines. The user sets a region in the render settings. Only that region's pixels should then be rendered, with the same values they would have in a full render. Progress should count only the region's pixels.

Today RenderJob works out PixelsTotal from the camera's width and height, with each clamped at zero and the two multiplied. Its DrainInto comment assumes the job covers the whole picture. The tracer's draft pass likewise walks corners from column 0 to width and rows up to camera_.height. The options will now carry an optional region. The tracer turns that into a PixelRect by intersecting it with the picture, or uses the whole picture if no region is set, and the job needs the same rectangle. I keep it in a region_ member and expose it through Region(). PixelsTotal then becomes region_.Area(), so a whole-picture render reports the same count as before.

Pixels are still addressed by their place in the whole picture and not relative to the region. That keeps a region's colours identical to the full render, because corners and samples depend on absolute coordinates. RenderRequest translates them into its smaller image when it drains. The DrainInto comment should say this. An empty or out-of-bounds region intersects to an empty rectangle with zero area. A test should render a region and check three things: each pixel equals the whole render's pixel at the matching offset, PixelsTotal equals the region's area, and the drained rows start at 0.